Tests seed method inputs by writing straight into the host's script value map, keyed by name. They also read results back from that same map. Method runs should instead see the same host value store that attribute requests use. Tests should set and inspect values by item name through the device, so seeding and checking go through one consistent path.

Right now the status-limit reset test seeds `_TOT_target_mode` and `_TOT_total_status_quality` by assigning `CDDCommonVariant`s into `device.host().script().values`. That is a name-keyed map that sits apart from the host's value store, which `Device::Set(DDLong, ...)` already feeds for attribute requests. Methods and requests can therefore read from different places. I want `Device::Set` to take a name. It should resolve the name to an item id and throw `std::invalid_argument` when no item has that name, so a misspelt name fails loudly instead of silently seeding nothing. A `Stored` accessor should read back what the host holds, whether a test set it or a method saved it. The store also needs a commit path that records saved values.

In this test both values are ints, so the `int` overload of `Set` applies and the explicit variant wrapping goes away. Every other test that touches `script().values` has to move as well. Those include the tag copy, hysteresis, unit sync and nominal size tests, and their write checks should go through `Stored`. Tests should pin down that a method's written value is readable afterwards.